The download reply and the upload reply, which both run their transfer on the library's transfer lane, each carry their own copy of the same plumbing. That covers the shared state with its mutex, posting reports back only while the reply still exists, abort and its cancel error, stopping the lane's work when the reply goes, copying status, reason and headers, and announcing the end to the parent manager. The two copies can drift apart, and fixing one leaves the other wrong. I want this behaviour written once and shared by both replies, with what callers see left exactly as it is.

Today ApiDownloadReply defines a Link struct holding a mutex, a raw pointer back to the reply, an abortAsked flag and a QPointer to the QNetworkReply fetching on the lane. Link::Tell takes the mutex and, if the reply is still set, queues the work onto the reply's thread. Get queues a lambda onto the lane that first checks abortAsked and the reply pointer under the mutex, then opens the spool file and starts a GET on a manager of its own. The destructor clears the reply pointer and calls DropOnLane if the reply has not finished. abort() returns early once finished; otherwise it drops the work on the lane, closes, sets OperationCanceledError with "Operation canceled", emits errorOccurred and then Finish. Finish emits finished and, if the reply survived that and its parent is a QNetworkAccessManager, the manager's finished too. The upload reply's header declares the same set of pieces: a destructor, abort, Link, Finish, DropOnLane and link_. So the same thing is probably written twice.

I want a common base, ApiLaneReply, that owns the link, the constructor setup (request, url, operation, open read-only unbuffered), the destructor, abort, DropOnLane and Finish. It also takes over the part of OnFinished that applies status, reason, headers and error. The download's Outcome then inherits those fields from a shared ApiTransferEnd and keeps only opened and written. The upload's ApiUploadSender::Outcome probably needs to derive from the same type, and that still needs a look.

The one real difference between the two is what "stop on the lane" means. The download aborts a QNetworkReply, while the upload has an ApiUploadSender. Keeping a typed QPointer<QNetworkReply> in the shared link would tie the base to the download. So the link instead holds a stop action that each transfer sets once it exists. For the download that is a closure over a QPointer which aborts the fetch if it is still alive. Tell becomes a template on the concrete reply type, so the base need not know about OnProgress or OnFinished. Starting also moves into the base as StartOnLane, which keeps the "not if already aborted or gone" check in one place instead of leaving each caller to repeat the locked test.

The ordering is the edge case I have to get right. The old code relied on the start lambda and the abort lambda both running queued on the lane, so by the time the abort ran, fetching was already set. The base has to preserve this: the stop request must run on the lane after the start, and an abort asked before the start must still keep the transfer from ever beginning. The early file-open failure path still reports through Tell with OperationCanceledError and the file's error string, and that must not race the reply's destruction. Tell must stay a no-op once the destructor has cleared the pointer. Finish must still check whether the reply survived its own finished signal before touching the manager.

Beyond the two reply files, the base needs its own header and source, and the project file probably needs to list them. The upload reply's body_ and read_, and its bytesAvailable and readData, stay in place. The upload source needs the same rework, and its header comment about abort semantics can shrink now that the base carries them.

Tests should pin down the following. Aborting before the lane starts sends nothing. Aborting mid-transfer emits errorOccurred with code 5 and finished once, then the manager's finished, and stops the connection on the lane. Deleting an unfinished reply stops the lane's work and emits nothing. A normal end carries the status, reason phrase and headers, and for downloads SpoolOpened and SpoolWritten report correctly.